Calendar consent is the only setting still reached through an untyped string-key path, so anything can write any text under "calendar.access.events" or "calendar.access.reminders" with no compile-time check. Consent should go through the same typed keys as every other setting, and the untyped access should stop being public.

Right now the settings store exposes stringValue, setString and remove publicly, and the header comment says they exist for the calendar consent, which is stored as text. The tests reach for them with literal key strings such as u"calendar.access.events"_s, while folders already go through SettingKeys::calendarFolders and the typed setValue. This mix lets a misspelled key or a wrong value type slip through. I want typed keys for events and reminders access in SettingKeys, so consent uses value and setValue like every other setting. Then I move the three helpers to the private section beside the other kind-specific helpers, since the typed template can still use them internally.

Once they are private, every outside caller has to switch. The calendar access page test and the preferences view test both need the SettingKeys include and setValue with eventsAccess or remindersAccess. Production code that reads consent through stringValue probably needs the same move, and I still need to check it. The tests should keep pinning what they pin now: a change made elsewhere shows at once, with the events switch checked and the granted state visible.